The options sheet needs Backup Settings and Restore Settings actions. Backup writes the settings to a ZIP archive and restore reads one back. Restore has to let the user pick one existing archive, but the prompts interface only offers a multi-file open and a save dialog. Tests must be able to script that pick.

The Prompts interface has openFiles, which takes no title or starting folder and returns a list, and saveFile for choosing a target. Restoring settings needs a single existing file picked from a known folder, under a titled dialog. So I'm adding a pure virtual single-file open to Prompts, with a real DialogPrompts version that uses ExistingFile mode. The filter-conversion helper currently sits private in the report preview dialog. It turns a table filter like "ZIP Archive (*.ZIP)|*.ZIP||" into a Qt name filter that also matches lower-case names. I'm moving it onto Prompts so the backup/restore code and saveAsPdf can share it.

Because the method is pure virtual, this test's scripted prompts class must override it or it won't compile. I'm having it answer from the existing saveNames queue, so a test scripts save and open answers in one place. It records title and filter in filters, like saveFile does, and the requested folder in a new openFolders list. An unexpected dialog fails the test and returns nullopt. Tests can then check the restore dialog's filter and starting folder, and that cancelling shows nothing.